The main window can only ever hold one picture. Its single canvas, and which mouse events each window raises, are fixed in the window code: moves over both windows, presses only on the picture, releases only on the form. We now want a second picture strip, an overview of the whole file, below the lowest row of buttons. It needs its own canvas and its own down, move and up events. Showing it should make the form's client area taller. Every picture control should behave the same way, driven by what the form's control table says about it, and not by code special-cased for one picture.

Right now MainWindow takes two Canvas references, one for the form and one for the picture. newPicture builds a single PictureBox on m_pictureCanvas, forwards its mouse input as PICTURE1, and stores it in m_picture. mouseEventKind hard-codes the routing. A move is a kMouseMove from any window. A press is a kMouseDown only when the window is PICTURE1. A release is a kMouseUp only when it is MAINFORM. Adding OVERVIEW would need another canvas parameter and another branch in each of these places. On top of that, OVERVIEW must raise up events, which the current rule gives only to the form.

The form table is taking over that knowledge. Each ControlInfo gets a mouse bitmask, and mouseEventsOf(id) returns it, with MAINFORM answering move and up. So mouseEventKind can just test kRaisesDown, kRaisesMove and kRaisesUp against that mask. I keep the same switch and std::optional shape. An action the window doesn't raise still returns nullopt. PICTURE1 keeps exactly its old behaviour because its entry says down and move. MAINFORM is unchanged too. For the canvases, I pass MainWindow a function from Control to Canvas& in place of fixed references. newPicture takes the ControlInfo, asks for info.id's canvas, forwards mouse input under info.id, and stores the box in a map keyed by id. A lookup function scales to any number of pictures. A map of canvases built by the caller would just move the same hard-coding somewhere else, and the dialogs test already gets its canvases from QtUi::canvas.

Because the form now gets its canvas through the same callback, I fix its size explicitly at kMainClientWidth by kMainClientHeight. I also add setFormHeight so the owner can grow it to kMainClientHeightWithOverview while the overview shows, and shrink it back afterwards. Something still has to call setFormHeight when the overview is toggled, and that part is outside this file and needs checking. The header has to swap m_pictureCanvas and m_picture for m_canvasOf and m_pictures and change newPicture's signature. Any remaining use of m_picture elsewhere in MainWindow, such as sizing or repaint code, needs to look up m_pictures[Control::PICTURE1] instead. On the dispatch side, events.cpp now matches each mouse handler to its own control and aborts on a window without a canvas. So I must not forward mouse input from anything except MAINFORM or a picture.

Tests should pin down the routing table. PICTURE1 maps press to down and move to move, and its release gives nothing. MAINFORM maps move and release and ignores press. OVERVIEW maps all three. A test should also check that the form starts at the fixed client size and that setFormHeight changes only the height. The reopen-position test already builds MainWindow through the callback.